Today the viewer shows only the genome it was started on. Switching to another genome folder means quitting and relaunching with a different folder, and there is no quick way back to a genome opened recently. The File menu should let users open a genome folder and choose from recently opened ones, so moving between genomes doesn't need a restart.

The main window, TForm1, builds its File menu from the design's items alone. It has no idea which genome folders exist or which were opened before. Program entry is now the place that picks the folder, from the argument, the executable's folder, the last one opened, or a chooser, so knowledge of genome folders probably belongs there too, in the genomefolders unit. Rather than have the window read the recent list or relaunch itself, I give it a GenomeFolderHooks value through SetGenomeFolderHooks and let the window ask those hooks. The default is empty hooks, and then the File menu keeps only the design's items. That keeps other users of TForm1, such as tests, unchanged and keeps the window free of storage details.

The window needs to keep the hooks, an action for "Open Genome Folder..." and a submenu for "Open Recent Genome". CreateGenomeFolderItems adds them to the File menu, and FillRecentGenomes rebuilds the submenu, probably each time it is shown, so the list stays current. Both are defined in genomefolders.cpp next to the hook type rather than in the window's own source. One edge case still needs a look: hooks set after the menus are built must still add the items. Tests should check that with no hooks the File menu is unchanged, and that with hooks the recent submenu lists what the hook returns.